The points pipeline's receive loop costs too much at line rate. Every batch is taken by racing the channel against a stop-check timer, and the timer loses that race on nearly every batch. Each lost race adds coroutine and cancellation overhead, and each cancelled wait throws an exception. A consumer that has fallen behind pays this even when batches are already queued. The channel receiver needs a cheap way to wait for "something changed": an item arrived, the senders are all gone, or a periodic stop check is due. Existing timed receives should stop throwing per item.

Right now run_points_pipeline sets a steady_timer to the next stop-check deadline and calls receive_before. That function always races ready() against timer.async_wait with use_awaitable. When an item wins, the timer wait is cancelled and throws operation_aborted, so the pipeline unwinds one exception per batch. It also sets up the operator|| machinery even when a batch is already in the queue. Both costs scale with batch rate, not with how often we actually need to look at the stop flag.

I want to add wait_for_change() on ChannelReceiver. It returns at once if the queue is non-empty or senders is zero. Otherwise it awaits the existing wake object. wake() will call state_->wake_receiver() from any thread, and ended() will report an empty queue with no senders. Spurious returns are fine because the caller re-checks with try_receive() and ended(). The wait takes nothing, so it stays safe to cancel. The pipeline then drains with try_receive, exits when ended() is true, and otherwise waits. The periodic stop check comes from something outside the channel calling wake() at the stop-check interval, so there is no timer per batch. receive_before stays for its other callers. I will give it a try_receive fast path and redirect the timer's error into an error_code so a lost race no longer throws. I also need to include redirect_error.

A test should cover these cases. wait_for_change does not complete when nothing happens. It completes after a wake() from another thread and takes no item. It completes when an item is queued. After the last sender drops, ended() stays false while an item is still queued and becomes true once it is taken. A wait after the end returns immediately.